Laying a bitmap over the destination with its own alpha (copy mode with source alpha, at full weight) currently runs the full per-pixel combine for every pixel. Rendered shapes are mostly long runs of fully opaque or fully transparent pixels, so this path spends most of its time on pixels that should simply be copied or left alone. I want this blit to be faster. The result must stay bit-for-bit the same as blitting each pixel alone, including at partial weight.

Today `CombineRows` calls `LICE_PixelAt` on every row, and it wraps the source in a `RowSource` that checks per pixel whether it is a bitmap row or a constant colour. Its only shortcut is copy mode without alpha at full weight, which uses `memmove`. Copy with source alpha always falls through to `Combine<kMode, kUseAlpha>` per pixel. I plan to split the constant-colour case from the bitmap case so that the per-pixel branch goes away. I also plan to walk rows by a start pointer and a step. For bitmaps, copy mode with alpha at weight 256 or more will get its own row routine.

That routine looks at blocks of eight pixels. It ANDs and ORs the pixels together. If the AND has alpha 255, every pixel in the block is opaque and the block is a plain memcpy. If the OR has alpha 0, every pixel is transparent and the destination is left alone. Any other block, and the tail after the last full block, goes through `Combine` at weight 256. I prefer this over branching on each pixel's alpha because the bitwise fold is cheap and has no branches. It also leaves the mixed case exactly as it was. The whole approach relies on `Combine` at full weight giving a straight copy for an opaque source and the unchanged destination for a transparent one.

The test should pin down equivalence with single-pixel blits. A 1×1 blit never fills a block, so it is the plain `Combine` reference. The row needs an all-opaque block, an all-transparent block, a mixed block with no transparent pixel, and a transparent block with a single visible pixel. It also needs a tail. A second row shifted by one moves the block boundaries. I will run it at alpha 1.0, which probably maps to the full-weight path, and at 0.6, which stays on the generic path.